The helper that builds a game sprite with named child sprites and reports their draw order lives only inside the floors tests. Other sprite tests need the same setup, sometimes with children that have no image. It should be shareable from the common fixture, so tests stop copying it.

The floors test file holds a GameLayer struct. It owns a SpriteExt node and has add(name, y, h), which attaches a named child at (0, y) and always gives it a 10 x h image. It also has order(), which walks the children through getFirstChild and getNextSibling and joins their names with spaces. GameLayer also wires a TestLevel's gameLayer to the node. That level wiring is specific to the floors tests, but the node, add and order parts are generic.

I am moving the generic part into a Layer struct in the shared fixture header, next to the Test class. I am making h default to 0 and skipping setImage when h is not above 0, so tests can add children without an image. Floors calls always pass h, so they keep their images. GameLayer then derives from Layer and keeps only the level setup. Because the header has no using-directive, its names need Kesh:: qualification. Tests should check that order() lists children in attach order, each followed by a space, and that imageless children still show up in it.